When a document's layer is one opaque colour, composing it into the display writes that colour out into every pixel of every row, so the display costs its full flat size in memory even though each row holds a single value. With the canvas colour shown, composing never skips or maps rows at all. A few painted pixels or a band of another colour anywhere in the layer also force the whole rect to be drawn. The display should instead stay lazily mapped wherever a row ends up as one value, in both canvas-colour modes, and look exactly as the plain composing would make it.

Today ComposeRect has two paths. With showCanvasColor set it calls DrawLayerRect or DrawLayerFastRect over the whole rect, with no look at the page table. Without it, BlendLayerPassingKnownRows asks StoreBlankIn whether the store is one fill over the whole source rect. If it is, the function walks the display rows that still hold one mapped fill, blends the layer onto a 1 x 1 picture of that fill, and skips the rows only when the same value comes back. In every other case it blends the rows, which writes them out.

That is why a layer of one opaque colour costs so much. Over a blank display the blend does not give the old fill back; it gives the layer's colour. So every row gets blended and written, even though every pixel of the row ends up with the same known value. A second cause is that blankness is judged over the whole rect. One painted tile anywhere makes StoreBlankIn fail, and then the whole rect is drawn. The canvas-colour path has neither check.

I will make the row routine general. It becomes DrawLayerPassingKnownRows, which takes a draw(top, height) callable for real drawing and a drawOne(picture, pixel) callable for the single-pixel probe. In ComposeRect the probe calls DrawLayerTo when the canvas colour is shown and BlendLayerIntoImage otherwise, so both modes share the logic. The legacy DrawLayerFastRect path (showCanvasColor without modernEngine) stays exactly as it is. The probe now records the resulting value instead of a yes/no answer, with answers cached per input value. There are then three outcomes for a run of rows. If the result equals the fill, the rows are passed over. If it differs, the rows are mapped as a fill of the result with FillRowsLazily. Otherwise they are drawn. Mapping is only correct when every pixel gets the layer's value. So I need the source rect to lie fully on the store (the inside rect equals the source rect) and the rect to span the display's full width from left 0, because FillRowsLazily works on whole rows. If it refuses, I fall back to drawing. If the 1 x 1 picture cannot be allocated, the probe reports failure and the rows are drawn.

To keep a few painted tiles from spoiling everything, ComposeRect splits a large rect into bands that follow the store's tile rows (1 << TileShift()). Consecutive bands of the same blankness are merged, painted bands are drawn, and only blank bands go through the page table. When storeY is negative, the band end is simply storeY + tileRows. That is not tile-aligned, but each band is still checked for blankness on its own, so it only costs efficiency. Small rects, below kLazyFillMinBytes, are drawn whole, since mapping cannot pay for itself there. Dissolving layers are drawn whole too, because one probed pixel does not stand for all of them.

The known pages must be read again whenever the display may have changed. That covers the first blank band and any blank band that follows a draw or a mapping, where the pages are read for that band alone. After the layer, knownRead is cleared if anything changed. Whether the working copy (SyncFlowImage) maps the layer's dominant tile fill probably needs its own change elsewhere; I should check that side too.

A test should fill a display-sized layer with one opaque colour, add a band of another fill and a dozen scattered pixels, and compact the store. It should then sync and redraw with the canvas colour both on and off. It should assert that anonymous memory grows by less than half the display's bytes. It should also assert that the working copy matches CopyAllToImage row for row and that the display matches a plain reference compose.